A full catalogue sync stalls when the server sends a product with a very large number of members the app does not know, such as tens of thousands of extra fields. The download hangs for a long time at that size. Such a product should be read and stored as quickly as any other. Its known fields, like the name, must still be kept, and the unknown members dropped.

When a product record is read, its JSON object is probably rebuilt member by member through the object's own insertion. For an ordered or list-backed object, that insertion checks each new name against every name already present. So the cost grows with the square of the member count. That is harmless for normal products, but with sixty thousand unknown members it holds the sync for about half a minute. I want to read the object in place and walk its existing members once, taking the fields the program knows. I don't want to copy into a fresh object, or add a cache of seen names beside the same slow insertion. The exact spot where the rebuild happens still needs a look in the reading code. Whatever reads records page by page may need the same treatment.

The test has to build the wide product without hitting the slow path itself. So it appends to the object's underlying container directly, via Json::object_t::Container. It then syncs that product together with a normal one. It should pin down four things: both records are stored, the wide one keeps its name "Wide", the extra member "extra_0" is not kept, and the sync finishes within the test's normal wait.